Game text such as town labels and the map names, map numbers, file names and music names quoted in entry checks shows up wrong for non-Western games. Some places read it as Latin-1, and others depend on whatever "windows-N" decoder the local Qt build offers. Text should read as the game draws it, in the game's code page, the same way on every system.

Today the town labels go through a local decode helper. It builds a QStringDecoder named "windows-N" and falls back to Latin-1 when that decoder is not valid, so the outcome depends on which codecs Qt was built with. The checker's quoted helper and its headers call QString::fromLatin1 outright, so a Cyrillic map name comes out as accented Latin letters. We already hold tables for 874 and 1250 to 1258, which we use for encoding. The right fix is to decode from those same tables, not from the ICU-backed decoder. That way reading and writing agree, and a byte the code page leaves undefined reliably becomes U+FFFD.

I build a 128-entry lookup for the upper half from the table, prefilled with the replacement character. Bytes below 0x80 pass through unchanged, control characters included. A code page without a table falls back to Latin-1. The checker's quoted and decoded helpers become members, because they need m_codePage. Tests should cover the tables for 874, 1250, 1251, 1252 and 1258 round-tripping, the undefined bytes 0x98 in 1251 and 0x81 in 1252, code page 932 falling back to Latin-1, and a Cyrillic map name quoted in its own letters.